The user query box on the reports page needs three fixes. It should accept reporting pragmas that name a table or index in their argument, such as a table's column list. It should refuse pragmas that act, like optimize or a checkpoint. And a query refused before it runs should leave the page as it was, not empty the result list as a failed query does.

Today `run` checks a statement in two ways. A select goes through `Database::writes`, which prepares the text, reads `sqlite3_stmt_readonly` and finalizes it. The statement is then compiled again when it is actually run. A pragma is judged by `reportingPragma`, whose rule is about setting versus reading. It probably turns away a describing form that takes a name in parentheses, and may let through an action that has no "=". I want the statement compiled once, with the write check asked of that same compiled statement through a new `Query::writes` before its first step. That lets me drop `Database::writes`. A pragma is still judged by its text, because `sqlite3_stmt_readonly` does not reliably tell a reporting pragma from one that changes the connection. The rule becomes: a setting with no argument, a list of parts, a check, or a table or index described by name. Setting a value and running an action are both refused.

On a read-only connection, `beginIfWriting` should not open a transaction. So `Database` remembers it was opened with `SQLITE_OPEN_READONLY`. In `runUserQuery_Action`, the list is emptied only when the outcome is Failed. Tests should cover `table_info(x)` being accepted, `optimize` and `wal_checkpoint` being refused, `cache_size=…` being refused, a writing select being refused, and the list keeping its rows after a refusal.